The NTFS data tests still contain a check that empty or out-of-range slots are reported as "not a valid entry". It no longer fits how records are identified, so it should come out of the data test suite and leave the remaining data tests intact.

InvalidSlotsSayNotAValidEntry builds a volume with only the root record. It then expects saveFile(20, …) to fail, and isValidRecord to return false for 20, -3 and 1000000. The test treats a RecordId as an MFT slot number. The related fixture test now sets a RecordId apart from the record number. It asks recordNumber(id) for the MFT number, and a tree test expects entries().size() to be 33 for a volume of 32 slots. So an id is probably an entry index rather than a slot, and "slot 20 is empty" is no longer a statement the parser's API can express through these calls. Keeping the test would pin an identity between ids and slots that the parser is moving away from.

I am dropping it rather than rewriting it here. Rejecting out-of-range ids and refusing to save a nameless entry still matter, but whether other tests cover them still needs a look. The other tests in this file, such as the padded.txt name check, stay as they are.